The 3-D view benchmark says nothing about hovering a face while choosing a plane. Hovering a body's face is meant to highlight every facet of that face, and on a large body it should cost almost nothing per frame. We need a measure of what a frame costs with a hovered face compared with the same frame without one, and of how long it takes from the pointer reaching a face to the first frame that shows it. Run it on the 200 000-triangle ring and on the plate with 100 holes. The frames it times must also include the overlay, not only the 3-D image.

Today the benchmark's Scene builds a body, fits the view and times frames by calling grabFramebuffer, which draws the GL image and reads it back. That has been enough so far, because the overlay was painted inside the GL widget. The viewport is now moving its overlay onto a child widget painted by QPainter with Qt's raster engine. The hovered face is no longer filled by the overlay but tinted in the 3-D pass. A grabFramebuffer readback would therefore miss the overlay completely. So frame() has to use the widget's grab(), which probably renders the GL image and the child overlay together and still waits for the GL work to finish. Every existing benchmark that calls frame() will then count the overlay as well. That is the intent, but the header comment has to say so.

To hover a face I need a body and a pointer position that really lands on a face. I'll make a Scene helper that loads either the ring (an empty model name, through setBody) or a sample file under IVORANE_EXAMPLES_DIR. It then groups the first body's facets by plane, using a key of the normal and the offset n·a, each rounded at 1e4, and sums their areas. The face with the largest area wins, because that is the worst case for tinting a whole face. The helper switches the host to choosePlane, turns on showPlanes, and looks at the face along its normal plus a small skew (0.3, 0.4, 0.2) so that it isn't seen edge-on. After fit, it projects the centroid of one facet and calls updateHover there. Four things can go wrong: the file doesn't load, the body has no facets, the point doesn't project, or no face ends up hovered. In each case the helper returns nothing, and the benchmarks call SkipWithError instead of timing something meaningless.

For the per-frame cost I could run two separate benchmarks, hovered and plain, but they would meet different machine load under Xvfb and Mesa. Instead I'll alternate the two in one loop and record each frame with steady_clock. The counters report the median of each, their ratio (guarding against a zero denominator with 1e-9), and the number of triangles in the face from faceTris. The benchmark's own time is then four frames: the pair, plus the frame drawn before each. Before each timed frame I change the hover state and draw once untimed, so the timed frame measures the steady state, not the first frame after the change. Inside the timed part I call updateCamera, which marks the scene dirty, so the 3-D image is really redrawn rather than reused.

The second measure is the move itself: the pick, collecting the face's facets, and the first frame that shows them. With timing paused, the pointer goes to {1, 1}, off the body, and a frame is drawn. With timing resumed, updateHover is called at the face's point and a frame is drawn.

The Scene is shared across all benchmarks, so each new one must clean up after itself. It clears the hover, sets the mode back to model and hides the planes. Otherwise later benchmarks such as the orbit and overlay frames would run in choosePlane with a face still tinted. The iteration counts stay small (15 and 10), in line with the other heavy benchmarks.

This is a benchmark, not a test, so the correctness belongs in the GUI tests. There they check that the face's facets are tinted in the 3-D image while the overlay leaves those pixels transparent, and that leaving the body clears the tint. In the benchmark, the skip when no face is hovered is what guards against timing an empty hover.